When the mask renderer is asked for a mask at a canvas size whose pixels cannot be allocated, it fails instead of degrading. It should return an empty mask, native, recolored or plain white, and it should still render normally at sane sizes afterwards.

Today the softgl Context's setDrawableSize sets width_ and height_ first and then assigns the pixel vector. A huge size therefore throws from the allocation and leaves the dimensions out of step with the buffer. MaskCanvasCache::render has no guard either, so a bad_alloc or cv::Exception thrown partway escapes with rasterValid_, the checkpoints and the snapshot half updated. The fix belongs at those two levels. In setDrawableSize I assign pixels first and only then record the size; on failure I fall back to a 0 x 0 drawable. In the cache I move the current body into renderCached and wrap it in render, which catches the exceptions, throws away every cached state and returns an empty Image. I prefer this to a fixed size limit because it follows real allocation failure rather than some arbitrary cap.

The test strokes a 100 x 100 painter and asks for 1e7 x 1e7 native and recolored masks, plus an empty stroke list, which would otherwise produce a white mask. All three must come back empty. Then it renders at 100 x 100 and checks that the stroked pixel is dark, which shows the cache recovered. The header comments need to say that the result can be empty.